Rich text with lists or quotations nested very deeply, such as thousands of levels, still takes the toolkit seconds to lay out when it is pasted, dropped, or shown as a message body or conversation. The current element-depth bound allows hundreds of levels, and every list or quotation level narrows the text further. Deep down, the toolkit breaks lines at almost every word or letter, which is very slow. Such text should come in at once, with list and quotation nesting capped at a small, realistic depth. Every word must be kept, and lists above the cap must not be renumbered or otherwise mangled.

The tracker of open elements already bounds total nesting. In `open`, it works out how much of `m_open` survives the toolkit's implicit closes (`keep`) and which elements it wraps around the new one. If `keep + around.size()` plus the element itself would exceed `MaxElementNesting`, the tag is left out and counted in `m_dropped[name]`. `close` then swallows the matching end tag. That bound is 256, which suits plain divs and spans. Indentation is what hurts, though. Each `ul`, `ol`, `blockquote`, `dl` or `dd` pushes text further right, and well before 256 levels the line width is almost gone. Paragraph depth is not the problem; width is.

So I want a second, much tighter bound that applies only to elements that indent. I'll keep a running count, `m_indents`, in `push` and `closeDownTo`. Because `open` closes down to `keep` before pushing, the count that matters is the indents among the first `keep` open elements. A small helper can subtract the indenting elements above `keep` from the running total. When an indenting element would make that count reach past `MaxIndentNesting`, it is dropped just like an over-deep element. I prefer this to lowering `MaxElementNesting`, because that would flatten harmless structure that costs nothing to lay out.

Dropping only the over-deep tag is not enough, which I can see from what happens to its contents. If a seventeenth-level `ol` is left out but its `li` children stay, they become items of the sixteenth-level list. The toolkit numbers that list again at each new item, so the surviving list is visibly corrupted. Also, the implicit-close logic in `open` would act on `m_open` for elements that logically sit inside something that no longer exists. So once anything is dropped, I want everything that holds content inside it dropped too, while void elements (`img`, `br`, `hr`, `meta`, or anything closed in itself) are still kept. A stack, `m_droppedOpen`, records the dropped elements still open. `open` checks it first and bypasses the keep/around computation entirely while it is non-empty.

Closing needs care. When `close` meets a name with a positive dropped count, it pops `m_droppedOpen` down to that name, decrementing `m_dropped` for each inner element left unclosed, and then pops the name itself. That way, sloppy markup with unclosed inner tags cannot leave stale counts that would later swallow real end tags. The loop relies on `m_dropped` and `m_droppedOpen` moving together, so every increment must go through one `drop` helper, including the existing over-depth path. Text inside dropped elements is still emitted, so no word is lost.

Tests should paste and drop deeply nested lists as HTML and as the toolkit's rich-text format, then check that the deepest list equals `MaxIndentNesting` and that every level's word survives. The message editor and reader windows should show such a body and conversation bounded, announce the simplification in the status bar, and do so again after a filter reads the text. The header comment describing the bounds also needs to mention lists and quotations.